The stock card shows balance, critical level, entry and exit averages, last movements and highest/lowest amounts. These figures should come from a single pass over the stock's movements rather than several separate queries, but they must match what the individual routines (GetStokBakiye, GetStokOrtalama, GetStokSonHareket, GetStokEnuEnP) report for the same stock. The last-movement lookup is also slower than it needs to be, because it searches all of a stock's movements for the latest date. The current test only checks hard-coded numbers for one stock, so it cannot catch the card and the routines drifting apart.

Today `StockFigures::balance` reads the card's KRITIK and YILB_MIK from the company's anastokgirisi table, then sums GIREN and CIKAN from the movement table. `lastMovements` finds the latest entry and the latest exit with a subquery, `TARIHI = (SELECT MAX(TARIHI) ... )`, which binds the stock code twice. `cardFigures` is meant to return all of this for one card. The existing test, `cardFiguresInOneReadTransaction`, only checks that the call runs inside a `ReadTransaction` and compares stock "A" against fixed numbers. That tells me nothing about whether the combined path agrees with the per-figure routines for other stocks.

I want `cardFigures` to make one pass over the stock's movements. It still needs the card's critical and opening quantities, so I split that lookup out of `balance` into a private `cardQuantities`. `balance` then calls it and adds the movement sums, and `cardFigures` can reuse it without repeating the card query. One detail in `balance` changes: it now sets `balance = opening` before reading the sums row, instead of setting it in an else branch. The result is the same when the sums query returns no row.

For the last movements, the MAX subquery makes the database collect the stock's dates for one direction before it can fetch the row. Ordering by TARIHI descending with LIMIT 1 lets it walk the (STOK_KODU, TARIHI, ...) index backwards and stop at the first match. I still need to confirm that index exists as the comment says. I add `TARIHI IS NOT NULL` because MAX ignores NULL dates and the old equality could never match one. Without that filter, a NULL-dated row could sort first under DESC on some engines. One difference remains: when several movements share the latest date, the old query could return more than one row, and the new one returns at most one. The probable effect on `out` is small, but it is why I check `exitQuantity` as well as dates. Only one value is bound now, so the report SQL passes one literal, and the expected error text in `failures` for the missing stokhareketi_7 table changes to the new WHERE/ORDER BY form.

I considered simply updating the hard-coded expectations, but that would pin the numbers for "A" only. A better test is a data-driven one, `cardFiguresAgreeWithTheRoutines`. It runs over A, B, C, O'K, M and YOK, and compares the card fields listed below with the result of calling GetStokBakiye, GetStokOrtalama for GIREN and CIKAN, GetStokSonHareket and GetStokEnuEnP. O'K exercises quoting. YOK is probably a code with no card or no movements, which covers the empty case where balance falls back to the opening quantity and the averages and extremes come back empty. M is probably the stock with many or tied movements.

The test should still check that the connection is in a transaction while `cardFigures` runs and not after the `ReadTransaction` scope ends. I move the `inTransaction` check before the call so it reads naturally. A `ReportRecorder` with `report.quiet()` pins that neither path raised a dialog, so a silent SQL failure cannot pass as two matching empty results.

The fields I compare are balance and critical, the entry and exit averages through `figures`, `last.entryDate` and `last.exitQuantity`, and all four extremes. I also need to check that whatever else calls `balance` or `lastMovements` still behaves the same with the refactored internals.